Data updates still have gaps around how the data file is packed and around running out of disk. When the server's header says the data file is encrypted but not compressed, or compressed but not encrypted, the file seems to be stored as sent, and the next start, which reads it encrypted and compressed, probably cannot read it. A download onto a disk without room should leave nothing behind: no partial file, no validator kept beside it, and no full disk. It should also say why it failed, keep the data in use, and let a later update succeed once there is room.

Today the update cases carry a single `plain` flag. With it set, the served bytes are the sample data as is, and the server is told the data file is neither encrypted nor compressed. Otherwise the bytes are packed both ways and the server's flags are left alone. That covers the case where both flags differ from how the client stores the data, but not the case where only one does. The risk there is a file stored as sent because one flag matched, which the next start cannot read. I want the case to say how the header describes the file and how it really is packed, one flag at a time.

So the single flag becomes a small form with an encrypted and a compressed field, both true by default, plus a `Plain` constant for the old plain cases. `Packed` takes the form and sets the packer's encrypt and compress from it. The test always passes the form's flags to `SetDataFileFlags` instead of only when the data is plain, so every case states them explicitly. Good data is always run through `Packed` with the case's form, and plain data then comes out of the same path rather than a special branch. I add `EncryptedNotCompressed` and `CompressedNotEncrypted` cases, each expecting "Update complete" with the data loaded. Both old plain cases move to `Plain` and otherwise read the same.

The full-disk test covers one route only: a 256 KiB file-size limit in the process with a 1 MiB body sent without a Content-Length, so the write fails with EFBIG. Two ENOSPC routes are missing and need a real small disk. In the first, the body fits the free space, but the validator the transfer keeps beside the partial file does not fit with it. In the second, a chunked body's range is larger than the disk and should be refused before anything is written. I turn the test into a parameterized `FullDisk` suite. Each case says whether it uses a small disk or the file-size limit, whether the body fits the check (free space less 100 bytes) or is 1 MiB, which fault the server uses, and the text the status starts with.

For small-disk cases I mount a 256 KiB disk under the temp folder, copy the data file onto it and point the store at it. If the disk cannot be made, the test skips and reports the helper's failure. The server sends an ETag so a validator file is written. The update lambda runs directly on a small disk and inside `WithFileSizeLimitInProcess` otherwise. The expected status includes the partial file's path only when the write itself fails, meaning the file-size case and the case that fits the check. The refused range reads "The download did not complete … There is not enough free space on disk for this file".

Every case must show that no partial file, validator or downloaded file is left, and that the data in use and its date are unchanged. Each must also show exactly one request and no boxes. On the small disk the free space must be back to what it was, or the disk has been left full. Then I grow the disk by 1 MiB and run the update again, which must bring the 2026-03-01 data both now and at the next start.

An edge case: `free - 100` is unsigned. It is used only when the body fits the check on a small disk, where the free space is well above 100. When no disk is made, free is zero and only the 1 MiB body is used. The regression comments move onto the cases they describe.